The Options dialog is hard-wired to the main menu window. It takes that window in its constructor and calls into it directly to re-enable the menu and function bars and to show status text. This makes the dialog impossible to build or test without a full main window. Because it stays on top of every window, its own validation message boxes can end up hidden beneath it. A server port outside the valid TCP range is also accepted. The dialog should only report what happened, stay above its main window only, and reject out-of-range ports.

Today TFormSettings holds a TFormMenu& menu_. FormClose calls menu_.EnableMainMenuBar(true) and EnableFunctionBar(true), ShowMenuStatus calls menu_.ShowStatusText, and showEvent centres on menu_.screen(). I want the dialog to announce events and let its owner react. The constructor will take a plain QWidget* parent. FormClose will emit dialogClosed, and ShowMenuStatus will emit menuStatusText with the UTF-8 text. Apply gets a settingsApplied signal, emitted before the settings are saved, so the server can follow new settings. ShowOptionsDialog has to make these connections to the window and its run controller. That matches how TFormMenu is already moving work into TRunController and how the rename dialog hands requests to its owner. Centring now falls back to the primary screen when there is no parent or the parent has no screen, and it does nothing if even that screen is null.

The Qt::WindowStaysOnTopHint is the reason the validation message boxes can sink beneath the dialog. I'll drop it and rely on the dialog being a child of the main window to keep it above that window.

For the port, CheckFieldInteger only proves the text is a number. I'll add CheckFieldPort. It runs the integer check first, then requires a value from 1 to 65535, and otherwise fails with the same MsgInvalidInteger message on the server page. ValidateSettings uses it for TntEditServerPort. Tests should cover 0, 1, 65535, 65536 and non-numeric text, and check which page is active after a failure. They should also check that closing the dialog emits dialogClosed exactly once and that a dialog with a null parent still centres.